The receive latency, meaning how far the sound (and, with lip sync, the picture) is held behind the field unit, is not remembered between launches. Operators want their chosen latency, in milliseconds or Auto, kept for the next launch. They also want to override it for a single launch from the command line without storing that override.

The stored choices today cover full screen, audio source, idle time-out, lip sync, the record folder and publish targets, and where metrics are served. Each value is optional, so a missing setting can be told apart from a stored one. Receive latency has no slot there. I add an optional int for it, in milliseconds with 0 meaning Auto, and load it the same way IdleTimeout and LipSync are read. I save it through its own call rather than widening Save. Save always writes full screen, audio source, idle time-out and lip sync together, but the latency is changed separately. Following the SaveFeed pattern keeps callers from having to pass values they don't have.

The launch options get a matching optional. It is set by a new flag taking MS or auto, and it is checked against the gateway's shortest and longest latency constants. When the flag is given it overrides the stored value for that launch only and is never written back. The caller that applies the latency probably needs a look to prefer the launch value over the stored one. Tests should cover these cases: a value in range, auto becoming 0, no flag leaving the option empty, and values below, above, non-numeric, empty or carrying a suffix being rejected with the option named in the error.